The history window's search and the CSV export over a full table of 262,144 records need tighter, checked targets. Today the benchmarks state loose goals in a comment: sort under 1 s, export under 2 s. Nothing records a target alongside the result, and nothing measures memory. The steady-state search also hides the cost of the first search of a session, which a user feels most. I want search, including the first one, and sort by any key under 200 ms. I want the export under 0.5 s, with its peak memory under 64 MiB above the table, so that regressions show up as misses.

Right now the file times three things. BM_SearchWholeTable reuses one grid across iterations, BM_SortWholeTable resets to search order with timing paused before each sort, and BM_HistoryCsvExport calls WriteHistoryCsv into a temporary folder and then removes stats_csv.csv, stats_csv.html and the folder. The targets live only in the header comment, so a run prints timings and nobody compares them to anything. The reused grid is a real blind spot. After the first iteration the grid probably already holds capacity for every row, so the measured search leaves out the allocation and growth that a fresh session pays.

I'll add BM_FirstSearchWholeTable. It builds the full history, then constructs a new THistoryGrid inside each iteration and searches with an empty filter. Reassigning the grid to an empty one with timing paused keeps its teardown out of the number. The grid is still destroyed at the end of the loop body, but by then it is empty, so nearly nothing is counted. I prefer this to clearing the existing grid, because a clear would probably keep the capacity and measure the easy case again.

Each benchmark will report its target as a counter, using the names from the shared bench runner header, presumably so the runner can flag a miss. That gives 200 ms for both searches and every sort key, and 500 ms for the export. I still need to check that the runner reads those counter names the way I expect. For the export, I reset the peak-resident mark and read resident memory before the loop, then report the peak minus that baseline against 64 MiB. The table is already built when the baseline is read, so only the export's own growth counts. That matches the "above the table" wording.

The export figure also has to change in the comment: about 30 MB and 90 MB in two files. The export must write as streams, and the writer is moving to variable-length per-record lines in a char buffer. A test should pin that the peak stays under 64 MiB while the files are still produced and cleaned up. It should also pin that the first-search case really starts from an empty grid each iteration.